Every audio block the processor looks up each of its parameters by ID string in the parameter tree. That covers voice settings, effect settings, the filter, cabinet and delay chain, and reverb. The set of parameters never changes after construction, so repeating those lookups on the audio thread is wasted work, and the cost grows as parameters are added. Each parameter should be found once when the processor is built and then only read per block. The sound must stay the same, and the benchmarks should keep measuring the same stages.

Right now `processBlock` passes `apvts` into `readVoiceSettings`, `readEffectSettings`, `setUpChainForBlock` and `readReverbParameters`. Each of these calls `readParameter (apvts, ParameterIds::...)`. That is probably a by-name lookup into the tree every time. Some IDs are looked up more than once per block, such as `lpf`, `hpf` and `delaytime` in the chain setup. Nothing about which parameters exist changes at runtime, so the lookup belongs at construction and only the value read belongs in the block.

I'll split each reader into a find step and a read step. `findChainSources`, `findReverbSources`, `findEffectSources` and a voice counterpart resolve the IDs once into small structs of `ParameterSource`. The read functions then take those structs, and the processor gathers them into a `parameterSources` member built by `findParameterSources (apvts)`. It goes in the constructor's initialiser list right after `apvts`. That ordering is only sound if the member is declared after `apvts` in the header, so I need to check the declaration order there. Resolving the sources lazily inside `processBlock` would keep the per-block cost, and caching raw atomics ad hoc in each stage would scatter the ID handling, so one aggregate built once is cleaner.

The includes of `EffectSettings.h`, `ParameterSnapshot.h` and `ReverbStage.h` in the processor no longer seem needed here. That still needs a compile check. The benchmarks call the old `apvts` overloads, so they must switch to the find functions. The reverb benchmark should hoist the find out of its timed loop. Tests should pin down two things: values read through the sources match what the tree reports, and a parameter change made after construction shows up in the next block.